The initializer list of entries in the ResourceStringTable test that applies every entry in order across modules has trailing comments spaced differently from the project's usual formatting. The alignment should match what the formatter produces, so that later formatting runs leave the file unchanged and do not add noise to reviews.

In the AppliesEveryEntryInOrderAcrossModules test, each entry of the vector of suite::cxResourceStringTableEntry carries a trailing comment, such as the one for "first #10 alpha". The comments sit one column further right than needed. The longest entry, {1, 1, 14, 6}, has three spaces before its comment and {0, 0, 14, 6} has three as well, so every comment is padded one space too far. The usual formatter convention is two spaces after the longest line, which probably means this block was aligned by hand and a format run would rewrite it.

I'm only shifting every comment left by one column, so the longest entries end up with two spaces and the others stay aligned with them. The entry values and comment text stay as they are, and so does the cxSetResourceStringTable call. Rewrapping the comments or moving them onto their own lines would also be valid, but either would be a larger change than the formatter needs. No test behaviour changes, so no new assertion is needed. The existing expectation that Current(m.firstRecords[0]) equals "alpha2" still pins down the ordering.